TextShape::redraw() overwrites the font name it read with the default whenever that name is empty or fails the file-name rule, so the value no longer matches what was asked for. It also copies strings it does not need to copy. The requested font should stay as read, the default should still be used in those same cases, and the text setup should avoid the extra copies.

Right now redraw() reads size, label and font. If font is empty, or differs from the current fontName and fails isSafeFileName, it assigns defaultFontName (a const char*) to font, which builds a new string. It then passes font to setFontName and passes a copy of label to ReplaceEscapeSequences. The reassignment mixes "what was requested" with "what is applied". I don't know yet whether anything after setRotation reads font, so I still need to check that. I would rather keep font untouched and compute a useDefault flag from the same condition, so the rule stays exactly as it is.

If I just write useDefault ? defaultFontName : font with defaultFontName as a const char*, the conditional produces a temporary std::string. So I make defaultFontName a const std::string. Then both branches are std::string lvalues and setFontName receives a reference with no copy. label looks like a local that is not used after setText, so I move it into ReplaceEscapeSequences and add <utility>. I still need to confirm that nothing later reads label. A test should pin down three cases: an empty font name, and an unsafe name that differs from fontName, both fall back to BigCaslon.ttf; an unsafe name equal to the current fontName is kept. The rendered label text should not change.